The thread-local block has to know every family's state. It has a named pointer field for each family and a central cleanup list that each family must join. Adding per-thread state to one module means editing the threads layer, and a missed cleanup entry leaks memory. Each family should instead own its per-thread record and how that record is freed. The threads layer should stay unaware of them.

Today the RPC family keeps its error texts and creation error in a calloc'd ksi_rpc_tls. It hangs off block->rpc in ksi_tls_t. rpc_tls() makes the record lazily, and ksi_rpc_tls_cleanup frees it, which means it has to be listed among the block's cleanups. The threads header is reworked so that a family declares a slot holding its record size and an optional cleanup. The block then makes the record zero-filled in its own storage area and releases the area with it. Here the pointer field and the exported cleanup go away. I define a file-local rpc_slot with a null cleanup, because ksi_rpc_tls appears to own nothing on the heap, and rpc_tls() becomes ksi_tls_record on that slot.

I keep ksi_tls_record rather than the panicking variant, so rpc_tls() can still return null when memory runs out, as calloc could before. Callers that check for null probably need a quick look. A test should confirm the record starts zeroed, persists within one thread, differs between threads, and is remade fresh after the block is released.